When a row in one of our vector-driven test tables fails, the failure lands inside one big test. The only clue to which row broke is the streamed message, and every later row still runs on the same loop. Tables that need settings or variables, and the tables of routines called directly, can't use the parameterised tables at all. Rows named after their expression can also end up with names that don't tell them apart. I want every table row to be its own named test, on a fresh evaluator prepared the way the table needs, with an optional explicit name per row.

Today the support header offers two parallel styles. The first is a family of loop helpers. ExpectCases, ExpectApprox and ExpectFailures each come in two forms: one runs every row on a single evaluator the caller passes in, and the other goes through ExpectEachAfresh, which builds a new TccEvalObject per row and sets its AngleUnit, Degrees by default. ExpectRoutineFailures loops over RoutineFailure rows and checks the thrown EngineError's message and code. The second style is CaseTable, FailureTable and ApproxTable, which are parameterised fixtures whose TEST_P bodies construct a plain evaluator. RowName names each instance with CaseName of the row's expression.

The loop helpers are the problem. A failing row is reported only through the text attached to the expectation, and the test as a whole is named after the table, not the row. The parameterised tables already solve this, but they offer no way to prepare the evaluator. That is why anything needing a setting or a variable falls back to the loops. Routine failures have no table form at all.

I'll fold the three fixtures into one template, RowTable, over the row type and a setup function pointer that defaults to a do-nothing NoSetup. The fixture owns the evaluator and calls Setup on it in its constructor. CaseTable, FailureTable and ApproxTable become aliases of the default instantiation, so existing instantiations keep working. A table that needs variables or settings declares its own fixture with its own Setup. I prefer this to keeping ExpectEachAfresh's angle-unit parameter, because a unit is only one kind of preparation and a function covers variables too. Since NoSetup touches nothing, the "degrees" default now rests on whatever the evaluator's own default is. The old TEST_P bodies relied on that too, but I should confirm it is really Degrees before converting tables that used to pass the unit explicitly. RoutineFailure gets its own fixture and a TEST_P carrying over the old loop's body unchanged. The header needs a PrintTo for RoutineFailure, and it needs <ostream> for the PrintTo overloads. <vector> can go once the helpers are removed.

For naming, Case, Approx and Failure each gain a defaulted name field, and RowName uses it when it is non-empty, otherwise CaseName of the expression. RoutineFailure has no expr, so it gets a non-template overload named from CaseName(what). Overload resolution prefers that overload to the template. Alongside this, CaseName stops collapsing every unmapped byte to "X" and writes its hex value, which removes one source of name collisions. An explicit name still matters for expressions that differ only in ways CaseName can't show, such as whitespace.

There are edge cases. An explicit name is returned as given and is not passed through CaseName, so it must already be a valid gtest name made of letters, digits and underscores. Duplicate names within one instantiation are still an error that gtest raises. A RoutineFailure's what has to be distinct across its table for the same reason. Because the name member is defaulted and declared last, aggregate rows written without it still compile.

Removing the loop helpers means every test file calling ExpectCases, ExpectApprox, ExpectFailures, ExpectEachAfresh or ExpectRoutineFailures must move to INSTANTIATE_TEST_SUITE_P with RowName. I still need to go through the test sources to find them all. The ones that share an evaluator across rows deserve care: a later row may depend on state an earlier row left behind, and that state now has to come from a Setup. A test should pin down a few things. A failing row should report under its own instance name. An explicit name should override the generated one. A routine table should fail when the call doesn't throw. A prepared fixture should actually see its setup on every row.